Plugin events reach the plugin framework only through a process-wide registry lookup, so every session and test shares whatever plugin handler was last registered globally. The plugin handler should instead come with an instance's session wiring, like the shell does. Each session then routes plugin events to its own instance's handler, and tests can supply their own per session.

Right now bindInstanceServices calls PluginEventRouter::install() at the end, after the bindings are built, and FfiModel finds the plugin handler through a pluginPort() helper that asks rx::SharedRegistry for a PluginEventPort on each plugin_manager, plugin_event, plugin_reload or plugin_option event. That is a hidden global dependency. The session test has to put a RecordingPlugins into the shared registry, and that leaks across tests. The shell is already carried explicitly through SessionPorts, so plugins should travel the same way.

I'll hand the router that install() returns to BridgeCoreBindings alongside the WindowSessionShell. That means calling install() while building the bindings instead of afterwards, and this assumes install() returns the port, which I need to confirm. sessionPorts() copies it into a new plugins field. FFI::create passes p.plugins to FfiModel, which stores it in plugins_ and uses it instead of the registry lookup. A null port keeps today's qDebug "no plugin framework" path. The test should hand RecordingPlugins through the ports and check that the plugin events reach it with no registry entry.